The language file's default location is limited today. Installations that keep shared data in a separate data folder, rather than next to the executable, cannot supply a language file there. The default should be the file next to the program when that exists. Otherwise it should be the same-named file in the data folder if that one exists. If neither exists, the default should still point beside the program. This lets packaged installs ship translations in their data directory.

`LanguageFile::DefaultFileName()` needs to resolve the language file name derived from the executable: the application file name with its extension changed to ".MLF". The existing tests show that a missing file falls back to default languages and an error naming the file. So resolution has to keep returning a sensible path even when nothing exists. I'll look the name up through the data search directories that `AppPaths` provides, in order, and return the first existing match. If none exists, I return the candidate in the first directory, which is beside the program. That keeps the error message pointing where users most expect the file. I prefer reusing the `AppPaths` search directories over hard-coding a second location, so tests and packagers share one source of truth.

The test overrides the search dirs with two temporary directories via `AppPaths::SetDataSearchDirs`. It checks three cases: with neither file present the result is beside the program; with only the data copy the result is the data path; once both exist, beside wins. It resets the search dirs afterwards so other tests are unaffected. I also need to confirm that `SetDataSearchDirs` with an empty list restores the real defaults.